The struct describing the main window's four picture boxes lives inside the step sequencer header. Other code needs it too, such as the main window and the shared workflow handlers. Give it a home of its own so those users don't have to pull in the sequencer.

Right now the Pictures struct is defined in the sequencer header. It holds four SuperficieImagen references: host, watermark, watermarked host and extracted watermark. The only reason that header includes superficie.h is this struct. The new main window builds a Pictures from its PictureBox members. The handlers take Pictures by value, for example in SubImagen_Click and SubMarcaAgua_Click. So any file that only wants the four boxes ends up depending on the whole sequencer. I'm moving the struct as-is into a small header of its own, pictures.h, which will include superficie.h.

The sequencer header then includes pictures.h instead of superficie.h, and keeps puerto_ventana.h and vbles.h. I'll probably also check whether anything got SuperficieImagen transitively through the sequencer header. No behaviour changes, so the real test is that everything still compiles. That includes a file that includes only the new header and builds a Pictures from four surfaces.